A block's work is paced across calls by slots of cost, but every block is planned as if it does everything. That means transforming the previous frame, finding peaks and building a full frequency map, even when it does not seek or step unevenly, or does not transpose. For an untransposed note played at its own speed, such as the first note a host plays, many slots pay for work that never happens. The calls' shares then stop costing alike. Each block should be paced only by the work it actually has, so every call pays for a similar amount of real work.

Today `configure` builds two stage lists. `stages` is for a block whose steps are not read in parts, and `dividedStepStages` adds the pass for divided step terms. `pendingStages` picks between them on `pending.stepDivision > 1`. Both lists always contain an `analysePrevious` stage per channel, plus `measureEnergies` at `measureEnergiesSlots`, `findPeaks` and `mapFrequencies` at `mapFrequenciesSlots`. Each stage sits behind spare slots for the rest of its cost. So a block that takes no previous frame, or that does not transpose, still reserves all those slots. Its real work is paced as if it cost much more than it does. The calls that land on the empty slots do almost nothing, and the calls that hit real stages pay for more. That breaks the even pace the slot scheme exists to give.

The fix is to plan by kind of block. Three independent facts decide which stages have work. The first is whether the block analyses the previous frame, which happens after a seek or an uneven step. The second is whether it maps frequency peaks, which it does while transposing. The third is whether its steps are read in parts. Three bits give eight plans. I will build all of them in `configure` and index them by a flags value stored on the pending block.

The runtime alternative would be to skip a stage inside `runStage` while keeping one or two plans. That does not help, because the slots are what pace the calls, and they would stay. Building a plan per block in `takeBlock` would mean allocating in a `noexcept` audio-thread path, so prebuilding is the right trade. Eight small vectors are cheap. `buildStages` takes an `int` of flags instead of the `bool`. It adds the `analysePrevious` stages only when that flag is set, and `findPeaks` only when mapping. Without mapping, `measureEnergies` and `mapFrequencies` still run, because the energies are still measured and the map must still be set to the bands themselves. They get smaller weights: 0.5 slots for measuring without the smoothing for peaks, and 0.15 for the plain map.

In `takeBlock` the flags come from `pending.analysePrevious`, from `mapsFrequencies()` and from `stepDivision > 1`. The plan must agree with what the stages will do. I still need to check that `mapsFrequencies()` reflects the same multiplier the block takes in `pending.freqMultiplier`, and that `runStage` for `measureEnergies` and `mapFrequencies` really takes the cheap path when not mapping. Otherwise the weights would lie. The header needs an enum of the flags, a count of eight plans, an array of plans in place of the two vectors, an `int plan` on `PendingBlock`, and `pendingStages` returning `plans[pending.plan]`.

A test should run the core over four settings at each window size from `settingsFor (96000.0)`. The first is untransposed at its own speed. The second is transposed at its own speed. The third is transposed and slowed, at 0.7 input per output. The fourth is stretched by 2, which divides the steps. For each, it should check the order of the costly stage kinds, and that `find_peaks` appears only when transposing and `add_divided_step_terms` only for the stretched block. It should count the transforms: two for the stereo input with no previous frame, and four otherwise. It should also require the number of stages to strictly grow from row to row, so each extra kind of work visibly adds slots.